The table reception engine, the table transmission engine and the measurement reception engine each carry their own copy of the same thread lifecycle: a start lock that Join waits on, a lock around the thread objects, running and stop-request flags, a count of workers left, reaping the previous threads on the next start, and a guard against joining from an observer callback. The copies drift apart. The measurement engine even calls its stop "Cancel" while the others say "Stop". I want one shared lifecycle with the same Stop, Join, StopAndJoin and Running behaviour and the same naming in every engine.

Today the reception engine keeps startLock_ held across Begin so that Join can wait for a Start in progress. It keeps threadsLock_ around reader_ and decoder_, and running_, stopRequested_ and workersLeft_ as atomics. A thread_local t_workerOf makes Join a no-op on a worker thread. Begin refuses with Busy while running_ is set. It reaps the old threads with JoinWorkers and clears stopRequested_. It then launches the decoder and the reader, and when a launch fails it handles the system_error itself. Stop sets the flag and calls queue_.StopWaitingForRoom so a reader blocked on a full queue wakes up. The other two engines repeat this with small differences, which is the real problem.

I'll put all of this into a transfer::Workers object that each engine holds as a member. Its constructor takes two callbacks. One is the end action, here End(), which replaces Finish and is probably run by the last worker to return. The other is a hook run on Stop, here queue_.StopWaitingForRoom(). Stop, Join, StopAndJoin and Running become one-line forwards. Begin opens a StartScope, which reaps the old threads and clears the stop request, and reports Busy when Free() is false. The later stop check reads workers_.StopRequested(). I could move only the helpers into a free function, but the lock that spans Start and the thread_local callback guard need a shared owner, so an object fits better.

The order of members matters. workers_ captures this and touches queue_, so I declare it last. The destructor's StopAndJoin then runs while queue_ and text_ are still alive. BoundedQueue moves from the measure namespace to transfer. The measurement engine renames Cancel to Stop and CancelRequested to StopRequested, and its callers probably need updating. Tests should cover four cases. A Stop during Start is kept and gives Stopped. Join from an observer callback returns at once. A second Start while running gives Busy. StopAndJoin frees a reader that is blocked on a full queue. I also need to check how Workers reports a failed thread launch, since the old code closed the port on that path.